Every headless benchmark repeats the same startup sequence: platform and graphics init, mask colour, chdir into the run tree, ground level, seeding, config, presets and player creation. Each copy differs only in the seed and what it loads, so the copies can drift apart. I want one shared setup path that each benchmark reuses.

Today the player-frame benchmark's setup_player_world does all of this inline. It calls platform_init in Headless mode and open_graphics at 1024x768 and 60, turns on auto_mid_handle, and sets the magenta mask colour. It then does a chdir to PELLARON_RUN_TREE and returns false if that fails. After that it sets GROUND_Y to 718, seeds with 5, loads training/config.txt and the airplane and bomb presets, and creates the player. The world-frame and effects benchmarks carry nearly the same block. The effects one uses load_shared_media and skips the presets, and the world one uses seed 3.

I'll move this into a support header and call it with the seed plus two booleans. The first boolean says whether to load shared media and the second whether to load presets, so this file passes 5, false, true. It keeps its own check that the presets are non-empty, and the early return on failure stays. The order of steps has to stay the same, because seeding before anything random keeps the benchmarks repeatable. I still need to check that the helper does the chdir before loading any files.